When a backup is restored without its teacher timetables, every teacher's week is left empty until each class is saved again on the class board. Meanwhile any board can book a teacher twice. Restoring should rebuild each teacher's lessons from the restored class timetables, and the restore report should say what was and was not recovered. Tests need a teacher whose only course is 英语听说 to cover this.

Today `PlanRestore::restore` calls `writeTeacherWeeks` only when `withTeacherTimetables()` is true. Otherwise the teacher timetables are never written, and the report tells the user to click [保存] once per class in the class board. Until they do, a teacher's week looks free, so double bookings go unnoticed. I will always call `writeTeacherWeeks` and pass it whether to take rows from the file. Without the file, the rows start empty, and the existing step that carries each class's lessons into teacher weeks, as a class-mode save would, fills them in. That reuses the save path rather than adding a separate rebuild. Extras written only into the backup's teacher timetables, such as meetings or duty, cannot be recovered this way, and the report text must say so.

For the test, the board fixture currently leaves 高一1's 英语听说 teacher empty. I will give it to 孙八, who teaches nothing else. After a restore without teacher timetables, 孙八's week should hold exactly the 英语听说 lessons placed in 高一1's week, and no other cells. That shows his lessons come from the class weeks and not from leftovers. Since this fixture is shared, other tests that rely on 高一1 having no 英语听说 teacher probably need a look.